The serial port ends a received cluster without knowing when a whole instrument reply has arrived. It should be able to tell, from the bytes received so far, that exactly one complete reply is in. That reply is either a lone acknowledge or a framed reply with a valid check byte. A cluster can then end on it, and partial or trailing-garbage input never counts as complete.

The frame layer can only judge a finished cluster: `CheckBcc` takes a `const std::string&`, returns false when it is empty, and compares the byte at `bccIndex` with the accumulated check. The port needs a rule it can call on the bytes gathered so far without copying them. So I make `CheckBcc` take a `std::string_view` and add a static `IsCompleteReply` that the port can hold as its rule. A lone byte is whole only if it is `kAck`, so a NAK alone is not. Otherwise the input must be at least 3 bytes and at most `kMaxCluster`, and it must start with `kStx`. The first `kEtx` after the STX has to sit at size − 2, and the check must pass.

The cases that matter are prefixes and extra bytes. Every prefix of a valid reply must be judged incomplete, and so must a frame followed by another byte, a frame with a byte before it, or two frames back to back. A check byte that equals ETX is fine, because only the first ETX counts. The unit test feeds each good reply byte by byte, up to the longest allowed, and lists the rejects. The fuzzer also frames ETX-free payloads kept below `kMaxCluster` and demands completeness exactly at the last byte.